When velka-inventory is run with --log FILE and FILE cannot be opened (missing directory, a directory, empty path), the command runs and exits 0 as if logging worked. The same happens when lines cannot be written later, for example on a full device. The file sink writes nothing to the console, so the user never learns that the log they asked for is missing or incomplete. The command should report either failure on stderr, naming the file and the system error, and exit with 1.

Today main builds a logger core with a single FILE_SINK for slog, then attaches a source. The source uses a local predicate, acceptall, that returns true for every level. Nothing checks whether the sink opened, and nothing checks whether the queued lines reached the file. The file sink is the only sink, so a failure leaves no trace anywhere, and iret stays whatever the inventory work produced. The logger core now seems to track a file-sink failure and its errno, through filesinkfailed() and filesinkerrno(). I will rely on that rather than open the file myself beforehand, because that would race with the sink and would miss write errors. The logger also seems to offer everylevel, so the local acceptall can go, as it does in the tests and the bench.

There are two checks. Right after add_sink, if the sink already failed, I print "cannot open the log file" with printable(slog) and strerror, and return 1 before doing any work. At the end, write errors only appear once the dispatch thread has written everything that was queued. So I call del_sink on the core, which by my reading stops it and flushes the queue, and then check again. Whether del_sink with CONSOLE_SINK really does that still needs a look. If the check fails, I report "cannot write to the log file" and set iret to 1 only if it was 0, so an earlier failing exit code is kept. s_plogsrc is cleared before this, so no line is logged after the flush.

Tests should cover a missing directory, a directory path and an empty path: each should give the open message and exit 1. /dev/full should give the write message and exit 1. A writable file should still exit 0.